In Shift-JIS and other double-byte text, clicking in the middle of a character can give a text position that falls between the character's two bytes. Selection and the caret then point into half a character, which is wrong and can garble anything that copies or edits the text. Every position found from a point should be a whole-character boundary. Line breaking and the reported minimum and maximum widths should also treat each two-byte character as one unit, and this should be covered by a test so it does not regress.

`TSection::PositionAtPoint` asks `CountFitting` how many bytes fit between the line's text start and the clicked x, and then uses that count directly. In a section with `HasDoubleByte` set, a narrow span can end on a lead byte, so the result can land inside a character. I want to fix this in `PositionAtPoint` itself. After the fitted count is known, I walk forward from the line start. I step two bytes at a lead byte (checked with `IsLeadByte`) when its trail byte is still inside the line, and one byte otherwise. I stop before any step that would pass the count. That rounds down to a whole character. I could instead make `CountFitting` character-aware, but it is probably used by layout and painting too, and changing it there risks shifting line widths. Rounding at the hit-test is narrower. A lead byte stranded at the end of a line still counts as a single byte, so the walk always ends.

The test I want sets the block's charset to 128 (Shift-JIS) and writes nine copies of the two-byte character 0x82 0xA0. It lays them out at 20 plus 40 pixels, about two and a half characters. It checks that `HasDoubleByte` is set and that every line's `Start` and `Count` are even. It checks that there are five lines, a minimum width of 16, and a maximum of nine times 16. Finally it paints and sweeps x from 10 to 49 at `Top + 2`, expecting every position from the document's `PositionAtPoint` to be an even offset from `StartPos`.

The indent manager now uses one float helper that takes a side instead of separate left and right methods. So the existing float test in this file has to call it with the left side. It lives in the same test namespace as the new test.